The main window takes noticeably longer than it should to appear at startup. Part of that time goes into building the context menu: every menu entry loads its picture up front, either from the desktop icon theme or from the bundled image, even though the user may never open the menu. The window should show without waiting on these pictures. The menu must still look exactly the same once it opens, with every entry keeping its caption, object name and picture. Startup speed matters because the tool is meant to be opened quickly for a single measurement.

Right now createMenus builds each menu QAction with a small lambda, action, that takes a name, a caption and an already built QIcon. Each of the nine calls passes menuIcon(themeName, builtInPath), so nine icon lookups run before the window is shown. Going by how it is used, menuIcon probably tries the theme icon first and falls back to the bundled file, and either path means finding and decoding image data. That is the cost I want to move out of startup.

The actions themselves have to exist right away. popupMenu and the other menus are filled with them a little further down, and other code probably connects to their signals by object name or uses the pointers directly, so I can't make the actions lazy. Only the icon can wait. A QAction without an icon is fine until someone looks at it, and the first time anyone looks is when popupMenu is about to open.

So I'm turning the nine calls into a table. Each entry holds a reference to the member pointer (QAction *&), the object name, the caption, and the two icon strings. One loop creates each action with only its caption and sets its object name, which keeps the names the same as today. After the menus are built, I copy the action pointer and both icon names into a QList of tuples and connect a lambda to QMenu::aboutToShow on popupMenu using Qt::SingleShotConnection. The lambda calls menuIcon for each entry and sets the icon, and the connection drops itself after it runs once. I capture the list by value because the entries array is a local that is gone before the menu opens. The strings are literals, so holding const char * is fine. The lambda is tied to this as context, so it cannot outlive the form.

I thought about keeping the old lambda with a deferred icon argument, or setting icons from a zero-delay timer after show. The timer would still spend the same time on the GUI thread right after the window appears, and the first paint could stutter. Loading when the menu opens matches what the user actually does. Single-shot is better than a flag in the lambda because it needs no extra state. It does require Qt 6 or later, and I still need to check that the build's minimum Qt version allows it.

There is an edge case. Some actions may appear somewhere other than popupMenu, for example menuZalozky might lead to a submenu, or an action might be used from a toolbar or a shortcut. If any of them is shown before popupMenu opens, it appears without a picture until then. Most are probably only reached through popupMenu, but I need to check where each action is added, popupJednotky included. Shortcuts still work without icons. If the menu could be opened by code before the window shows, that would only move the cost back, with no harm done.

A test should check that all nine actions exist right after construction with the expected object names and captions, that their icons are null before the popup opens, and that after aboutToShow fires each icon is non-null and a second emission does not load them again.